Reading the settings file mishandles a few cases. When a key is missing from an existing config.ini, a text setting comes back empty; a missing points value, for example, leaves scoring blank until the next save writes the empty value out. An empty file behaves the same way. A missing key should read as its default and be written into the file straight away.

New installations should start with the home-and-away rule on. An existing file that lacks the key, or holds a value that cannot be read, should keep the rule off.

Today, if the settings file or the registry file is not an ordinary file, or is larger than 1 MB, the program reads it anyway. It should set such a file aside, use the defaults, and tell the user what happened.

Today each entry in kIniKeys carries a single default, creationText. createIniFile writes it when no file exists. storeValue also falls back to it when a boolean will not parse. ReadIniSettings then runs every key through IniAccess GET. A key the file lacks comes back as empty text, so a text setting such as gPointsForWin becomes "". It stays that way until WriteIniSettings writes "PointsforWin=" and "sortleague=" back into the file. A hand-edited or empty file therefore quietly loses its scoring.

I want two defaults per key, because the home-and-away rule needs different values in two cases. A freshly created file should turn it on, so homeaway's creation text becomes "1". A file that already exists but has no homeaway key, or has an unreadable value like "maybe", belongs to a user who never had the rule, and switching it on under them would change their leagues. So I am adding a fallbackText field next to creationText. storeValue's boolean path will use fallbackText instead of creationText. For every other key the two texts are the same. I considered special-casing homeaway inside ReadIniSettings, but keeping both values in the table makes the difference visible in one place.

For missing keys, I will first ask ReadProfileString whether the key is present in the section. If it is, I read it through IniAccess as before. If it is not, I store the fallback text and collect a ProfileEntry for it. After the loop, any collected entries go to writeIniFile in one write, so the file holds the defaults from now on. I am deliberately ignoring that write's result: createIniFile's defaults also apply even when they cannot be written, and the in-memory values are still correct. An empty file needs no special case, because every key is missing, so it reads as 3, 1 and 0 with the rule off, and gets filled in.

ReadIniSettings also needs a guard before it touches either file. For gIniFile and RegistryFile(), when IsUnusableProfile reports a file that is not ordinary or is over 1 MB, I call SetProfileAside and build a message naming the file. If the file was renamed, the message gives the new name and says defaults are used. If it could not be moved, SetProfileAside returns empty text, and the message says changed settings cannot be saved until the file is removed. When the config file is successfully moved aside, FileExists should then fail and createIniFile makes a fresh one; that interplay is worth confirming. To carry these messages out, ReadIniSettings will return a QStringList instead of void. Its callers at startup probably need to show the notices to the user, and I still need to check each call site.

The tests have to move with this. In the creation case, homeaway=1 is written and gHomeAwayRule comes back true; the test should start the flag false so the read is what turns it on. After the later write, homeaway=True appears in the file.

In the hand-edited case:
- "maybe" for homeaway still reads false.
- gPointsForWin now reads "3", not "".
- The missing keys are appended to the file immediately on read, not at the next write.

A new empty-file case should check the 3/1/0 scoring, that the rule stays off, and that PointsforDraw=1 is written. Ordinary reads should return no notices. A directory or an oversized file in place of config.ini should produce a notice and a renamed file.